An in-place save can run with a cache folder that group or others are allowed to write. The recovery does not trust a copy of the old contents kept in such a folder. If the save is killed partway, nothing restores the file. Such a save should be refused with an access-denied error, so the file is never left in a state that cannot be put back.

Right now `detail::makeCacheFolder` accepts the folder when it exists, is a directory, and is owned by the effective user. It never looks at the mode's permission bits. So a folder the user owns but has made group- or world-writable still passes. The in-place save then keeps its copy of the old contents there. The recovery, though, does not trust a folder others may write, because they could swap that copy. That leaves a save that, if killed, nothing can undo. I'd rather make the folder check match what recovery trusts than have recovery accept weaker folders. So I'll also require `(st.st_mode & (S_IWGRP | S_IWOTH)) == 0`. This probably makes the save report `FileError::AccessDenied`, the error it already gives for a folder the user doesn't own. The header comment for `makeCacheFolder` needs to mention the new reason too.

The test should build the cache's KVQ subfolder itself, mkdir it 0700 and chmod it to 0777 so umask doesn't interfere. It then arms a kill at `SavePhase::CopyingOver` and saves in a child running as an ordinary user, skipping when rights can't be dropped. It should pin three things: the exit code means AccessDenied, not the kill; after recovery the file still holds the old contents; and nothing is left in the cache.